In the RowsAgree test helper, the failure message for a wrong AbsoluteIndex is wrapped differently from the project's usual formatting. It should be re-wrapped to match the formatter style so that formatting checks stay clean and the code reads consistently. Behaviour and message text must not change.

RowsAgree walks the visible rows of a TCustomTreeList and returns an AssertionFailure as soon as a row disagrees. When rows[i]->AbsoluteIndex() is not i, it streams "AbsoluteIndex of row ", the index, " is ", and the actual value. Right now that stream is split after the literal, with the continuation aligned under the first `<<` of the return statement. That is probably not how the configured formatter would break it, so a format check would flag the file.

I'll break right after AssertionFailure() and put the whole message chain on one indented continuation line, which is the shape the formatter likely prefers. The streamed pieces and their order stay exactly as they are, so failure output is unchanged and no test needs a new assertion. The neighbouring checks on AbsoluteNodes and GetNextVisible/GetPrevVisible should keep their current layout. After the edit I'll rerun the formatter to confirm nothing else in the file moves.